When a catalogue file is damaged and the messages are in another language, the report still names the broken field in English, for example "number of directory lists ist keine Zahl". The field's name should come from the message table too, so the whole report reads in the user's language.

Today the catalogue problem carries a ReasonKey and a two-element array, ReasonArgs, of plain strings. For "not a number" damage, the field name probably goes into that array as literal English text. It is then substituted into SCatalogueNoNumber unchanged, so a German table still shows "number of directory lists". The arguments are data, not keys, and nothing translates them. I want to replace the array with two named members. FieldKey is a message key for the field, empty when the reason names none. Value is the number, empty when none. That lets the reporting code look the field up in the table before it formats the reason. A translated string in the array would tie the loader to the message table, so I rather keep it as a key.

The parser code that fills ReasonArgs needs a look, as does every place that formats the reason. Each field the loader can complain about then needs an entry such as SFieldNumberOfDirectoryLists in the message tables. Removing std::array also lets the header drop its include. The existing German test should set SFieldNumberOfDirectoryLists and expect "die Zahl der Listen ist keine Zahl" at Zeile 6. I also have to decide what happens when a field key is missing from the table, probably falling back to the English name, and a test should pin that down.